In the scatter form, the Alt shortcuts for the "Slope (degrees)" and "Height (levels)" rows do nothing. Every other labelled row's mnemonic moves focus to its field, but these two range rows hold a pair of fields. Pressing their key should focus the low end of the range, so keyboard users can reach these fields like the rest.

The other rows call form->addRow with a string label and a single spin box, and QFormLayout makes the field that label's buddy. That is why "Si&ze" and the others work. The slope and height rows pass the QHBoxLayout built by the pair lambda instead. A layout cannot be a buddy, so the label QFormLayout creates for those rows has none, and the "&l" and "&H" mnemonics go nowhere. I could add the row and then fetch its label back through labelForField on the layout and set the buddy there. It is simpler to have the helper build the QLabel itself, call setBuddy on it with minSlope_ or minHeight_, and add the row with that label. So the lambda becomes range, takes the text, captures form, and adds the row itself. Pointing at the low end is the natural choice because focus order then runs on to the high end.

A test should check that each range row's label has the low spin box as its buddy, and that the other rows are unchanged.